The PNG options-dialog test keeps its PNG-as-bitmap view of logo.png, and the file layer behind it, alive for the whole rest of the test. They are still open when the test writes the .bmp copy and when the dialog itself opens logo.png. The conversion should be released as soon as its bytes are read, so the dialog is tested on a file nothing else is holding.

Right now PngAsBitmapFiles asBitmaps and the ReadableFile view from OpenRead(pngPath) are declared straight in the test body, next to the bitmap vector they fill. They stay alive to the end of that scope, which includes the loop that calls Prepare on pngPath and bmpPath. The view probably holds logo.png open. That can get in the way of the dialog opening the same file, depending on how the platform shares open files, and it also means the test is not checking the dialog on its own.

I'll declare the bitmap vector first, then put asBitmaps, the view, the resize and the read inside an inner block, so both objects are destroyed before the .bmp is written. Resetting only the unique_ptr would still leave asBitmaps alive, and the block ends both at once. The ASSERT_TRUE and ASSERT_EQ inside the block still end the test early on failure. The checks on the converted bytes and on both paths stay as they are.